The HTTP client's file uploads are written straight against POSIX calls: opening, stat-ing and positional reads of the file behind a request body. That ties the networking code to Unix, and it now has to build and behave the same on Windows. Uploading a file should work on both systems, including files of several gibibytes, and still fail clearly. That means refusing a missing file or a directory up front with the system's reason and code, and aborting the upload if the file shrinks or changes size while it is being sent.

Today `FileSource` keeps a raw descriptor. `open()` opens the path read-only with close-on-exec, fstats it, and accepts it only if it is a regular file whose size equals the length recorded when the body was built. `read()` loops over `pread` and retries on EINTR. It returns -1 on a zero-length read, because that means the file got shorter. Once the last byte is reached it fstats again, so a file that grew is caught too. `readable_file_length` does its own open and fstat, throws `IoError` with EISDIR for directories and EINVAL for other non-regular files, and formats messages through a local `os_error_text`. A `static_assert` on the width of `off_t` and `st_size` guards files over 2 GiB. None of this compiles on Windows.

The project already has a platform layer, and the store code is moving onto the same pieces: `platform::sys::File::open_read`, `size()`, `read_at()`, and `OsError` with a numeric `code`. I'll use that layer rather than put `#ifdef _WIN32` branches into the HTTP code. Positional reads with explicit 64-bit offsets match what `pread` gave us, so the read loop keeps its shape. `FileSource` holds a `File` member and checks `is_open()` instead of `fd_ >= 0`. The destructor goes away because the member closes itself. Every call that can throw `OsError` sits inside a try block that turns the error into `false` or -1. That keeps the callback contract the body reader depends on, where -1 means the file cannot be read or has changed.

`readable_file_length` shrinks to opening the file and returning its size. The directory case has to hold through this. The platform tests expect `open_read` on a directory to throw with `error_is_directory` and on a missing path with `error_not_found`, and both messages carry "(os error N)". What I can't be sure of is how other non-regular files are handled. The old code refused them with EINVAL, and whether `open_read` refuses a FIFO or device in the same way needs a look. The bigger unknown is the error type. This function used to throw `IoError`, and it will now let `OsError` through. I need to check whether `OsError` derives from `IoError` or whether the multipart callers and their tests catch `IoError` specifically. If neither holds, the conversion belongs here.

Removing `os_error_text` from this file is only safe if nothing else links against it, or if it now lives beside `OsError`. I'll grep for callers before deleting it. The static_assert on `off_t` no longer makes sense here, since the width guarantee is now the platform layer's job. The platform tests cover it with a sparse file just over 5 GiB read near its end. This file also needs the `platform/sys/sys.hpp` header included somewhere, probably directly.

There are edge cases to keep. A zero return from `read_at` before `want` bytes still means the file was truncated, so it still returns -1. The size check on the final chunk now goes through `file_.size()`, which still catches a file that grew. The requested count is still clamped with `std::min` against `length_ - offset`, so reading at the very end asks for nothing. One small difference is that `open()` no longer checks explicitly for a regular file. It relies on `open_read` rejecting directories and on the size having to match.

For tests, I want a multipart upload of a file to succeed on both systems. Uploading a missing path and a directory should fail before any request goes out, with the system code in the message. A file truncated or appended to between building the form and sending it should abort the transfer rather than send a body of the wrong length.